With MinGW at -O3, building the section views goes wrong where each view's trace label ("1" for the horizontal section, "2" for the vertical one) is set. The compiler treats that assignment as an overlapping copy. The optimized MinGW build should produce the same labels as every other build.

In Make, the function that builds the two section views, each View gets its trace label by assigning a one-character string literal to a.trace and b.trace. Under MinGW at -O3, that literal assignment is taken as an overlapping copy, probably because the small-string inline buffer is copied over itself once the optimizer inlines the assign. That breaks the optimized build, even though the source is valid. The fix only needs to avoid the literal-assign path while keeping the stored value exactly the same.

Appending the single character to the freshly default-constructed string gives the same content, "1" or "2", and goes through a different library path. I'll leave a short comment saying why a plain assignment isn't used, so nobody "simplifies" it back. Changing flags or standard library versions would be more invasive. A test should check that both views' trace equals "1" and "2" in an -O3 MinGW build. Other literal assignments to short strings elsewhere may hit the same problem and still need a look.